The UI tests answer modal dialogs in three different ways. This end-to-end test has its own queue-based answerer, the program-start test has its own step script, and the shared helpers have a third answerer that silently ignores dialogs it was not told about. Each has its own polling and its own idea of how long to wait. The waits for a window to become active use Qt's short default timeout, so a busy machine can fail a test that is correct. I want one way to answer dialogs that every UI test uses. It should report any unexpected dialog, and every wait should be bounded only by a limit generous enough to catch a real hang.

Today this test defines a local `Dialogs` class. It polls `QApplication::activeModalWidget()` every 5 ms and takes answers in order from a deque that `Expect` fills. It runs each answer from a fresh zero-delay timer, with a `pending_` flag, so a dialog opened by an answer is seen on a later poll. Any dialog arriving while the queue is empty goes into `unexpected`, with the message text if it is a `TfmCheckError`, and is rejected. The test then checks `dialogs.unexpected.isEmpty()` in three places, two of them next to `AllAnswered()`. The shared `uitest::ModalAnswerer` in the UI test utilities takes a fixed vector of answers and calls each one directly inside its poll. It records what it `seen`, but it does nothing with a surplus dialog. The program test has a third scheme, `UserScript`, with its own 60-second watchdog.

The cause is plain duplication. Three pollers drifted apart on intervals, reentrancy, and how they treat the unexpected, and none of them can be trusted everywhere. The local `Dialogs` has the best semantics: deferred answers, so nested dialogs work; answers added over time; and unexpected dialogs closed and reported. So I am moving those semantics into a shared `ModalAnswerer` header that `UiTestUtil.h` includes, and deleting the local class. Here the test builds `uitest::ModalAnswerer dialogs({})` and adds answers as the session goes on. The shared class therefore probably needs to keep an `Expect`-style way to append, as well as `AllAnswered()` and something like `Waiting()`, which the program test also uses. The `<deque>` include goes away with the local class.

I am also dropping the explicit `unexpected.isEmpty()` checks. Instead I want the answerer itself to fail the test when a dialog comes that nobody expected, probably through a gtest expectation that names the dialog class and the check message. I prefer that to keeping a public list, because a caller could forget to check a list. With the failure raised at the moment it happens, every test that uses the answerer gets the check for free. This part of the design still needs confirming against how the other test files use the shared answerer, since some of them may rely on surplus dialogs passing silently.

For timing, I am adding a single `kFailAfterMs` in `UiTestUtil.h`, five minutes, documented as a bound on failure only. I am passing it to every `qWaitForWindowActive`: here, and in the person, output and deduction page tests. The output test's hand-rolled loop of 100 tries of 10 ms becomes a `qWaitFor` with the same bound. The program test's watchdog uses the same constant instead of its own 60 seconds.

Edge cases to keep: a dialog opened from inside an answer must still be answered from the queue, so the deferred, one-answer-in-flight behaviour has to carry over. `AllAnswered()` must stay false while an answer is pending. The test should still show that the whole session, from creating through checking to exporting, leaves `AllAnswered()` true, that the expected messages appear, and that an unexpected check dialog turns into a visible failure rather than a hang.